The benchmark programs always run at full size, with 5 runs and 50 committed rows in the working-folder one, so none of them can serve as a fast smoke check in a normal test run. I want a quick mode where each bench runs the same steps on small inputs, so breakage is caught cheaply.

This bench times creating a working folder's three stores, best of `runs` with `runs` fixed at 5, and then commits 50 rows one by one through `writeRows`. It takes its counts from constants and never reads `argc`/`argv` for a size, so it always runs full size. The other benches are getting a shared `BenchScale` built from `argc`/`argv` that picks a full or quick value per count. I use the same helper here rather than a flag parsed in this file, so that every bench is switched the same way. I build it first in `main`, before `db::prepareFirebirdRoot()` and `QCoreApplication`, as the others do.

In quick mode `runs` drops to 1 and `rows` to 10. With a single run, the best-of result is just that one run. The comment says the best of the runs leaves out the first copy's one-time cost. With one run that first copy is the only timing, so the quick number includes that cost, which is fine for a smoke run. Some other benches call `skipForcedWritesIfQuick`. This one needs forced writes for its second half, so I leave them alone. A test should check that the quick run finishes and gives sane output, and that the default counts stay 5 and 50.